The cross-section reader in HOLTEMU mishandles a few cases. Keyword lines that come before the first PROFIL line, such as EINLAUFVERLUST, write their values into a profile that does not exist yet, and that leaks into the results. Only roughness class definitions and the end of the file should count there. A KS-ZONE line whose zone number is out of range is not rejected on its own terms. When the file ends in the middle of a value block, the run stops, but the log does not say which block was cut off. The log should name that keyword line by its number in the file and by its text, so users can find it.

In keyword_line the current profile index is t_.nprof, and every keyword goes straight into the switch and writes into t_.row(i). Before any PROFIL line, i is 0, so EINLAUFVERLUST and similar lines set fields of row 0, and the tests show the value ending up in profile 1. I want to classify the keyword once, and when i is 0 let only KsDef, Ende and Profil through. Everything else returns early, including lines whose values cannot be read. Checking this ahead of the switch is simpler than putting a guard in each case, and it also keeps the error paths of unreadable fields quiet for those lines.

For KS-ZONE, the code currently reuses class_point, which bounds the point number by the size of the class-name table. That table belongs to DVWK-K. A zone number has its own range, 1 to MAXKS (50), and it indexes rkst directly. So I read the field plainly and skip the line when j is outside 1..MAXKS. The comment on class_point is narrowed so it speaks only of DVWK-K.

In block, the loop keeps reading continuation lines into buff_. By the time the source reports End, buff_ no longer holds the keyword line. So I save src_.line_number() and buff_ at entry, and call fr_.log_data_end with them just before the existing DATEI-ENDE message and the UP-BLOCK stop. This relies on the line counter in the source and on the frame's log_data_end, which the Sorimak reader uses for the same kind of record.

Tests should check three things. First, the log line "DATEN-ENDE BEI ZEILE … : X-KOO  1" carries the correct line number when a comment line comes first. Second, keywords placed before PROFIL leave profile 1 untouched, while a KS-DEF there still takes effect. Third, the existing test changes so that zeta is 0.